Sorting collections of keywords and paths, and looking entries up in the sorted string list, are slower than they should be. The cost is in comparing collation sort keys: each comparison is an opaque, heap-backed operation. The ordering itself must not change. It stays the user locale's collation, ignoring letter case but not accents, with English (United States) used under the "C"/"POSIX" locale. Comparing two texts directly and comparing their sort keys must always agree. Comparisons must also stay usable from worker threads.

Today ZpCompareText, ZpSameText and ZpSortKey all go through a thread_local QCollator. It is set to the user's locale, falling back to English (United States) when the language is C, and it is case-insensitive, non-numeric and does not ignore punctuation. The string list stores a QCollatorSortKey per entry and binary-searches with LowerBound. SortPathsByCollation builds one QCollatorSortKey per path. QCollatorSortKey only offers compare(). Its bytes cannot be reached, so I cannot keep a cheap inline prefix, and every comparison dereferences heap data.

I plan to call ICU directly and wrap the key in my own type. It will carry the first eight key bytes as a big-endian uint64 plus the full key in a QByteArray. Most comparisons then settle on the integer, and only ties fall through to a byte comparison. I will keep a per-thread collator, because ICU collators, like QCollator, should not be shared across threads without care. The collator must be configured the way Qt configures QCollator for case-insensitive use, so the order stays put: secondary strength, normalization on, numeric off, non-ignorable alternates. The locale name will come from bcp47Name with '-' turned into '_'. If opening it fails, I fall back to the root collation, and if even that fails I throw. Keeping the prefix big-endian means integer order matches byte order, and keys shorter than eight bytes are padded with zeros.

The header needs to swap QCollatorSortKey for the new type in TEntry and LowerBound. SortPathsByCollation needs the same swap, and its QCollatorSortKey include can go. A test should check that ZpCompareText, its reverse, sort-key comparison and ZpSameText all agree. It should cover case-only differences, accents against plain letters and following letters, the empty string, '.' against '/', texts that differ only past the eight-byte prefix, a prefix of another text, and composed against decomposed é.